When the system's proxy script or automatic detection never answers, a fetch gives up on the system and connects directly. On Windows that is wrong, because the system's own HTTP stack would then use the fixed proxy set in Internet Options, so such fetches bypass a proxy the user has configured. Also, once several lookups hang at once, every later fetch goes direct without asking the system at all, even about a different script. A script that never comes should give the same result the system itself would give. Each later fetch should still ask the system, within its connect limit and its cancellation.

At present, LookUp in the proxy-decision code starts a detached thread for SystemProxiesFor and polls every kPoll until the answer arrives, `wait` passes, or `cancelled()` turns true. If none of that happens in time, it marks the lookup abandoned and returns direct. While kMaxAbandoned lookups hang, the global g_abandoned count makes every fetch go direct without asking. The thread sits around the whole system query, so a script that stalls throws away the fixed proxy that the Windows side would otherwise fall back to. The fix is to move the thread down into the Windows code. There, ScriptProxies runs only the script or detection lookup (AskScript) on its own thread and gives up after `wait` or on cancellation. SystemProxiesFor then falls back to the fixed proxy or direct, as WinINet does, and Linux goes direct.

I limit the hanging lookups per script key, with detection counted as its own key. That way one stuck script does not stop another script from being asked. SystemProxiesFor takes `cancelled` now. LookUp just forwards to it, and the header comment has to describe the new behaviour. The test runs four lookups of a silent script first. Each should cost only its own fetch. Afterwards, a fixed proxy on Windows, direct on Linux, and scripts that answer must all work again.